Mask smoothing is moving from a simple blend with the previous frame to a blend that follows the picture's motion, using optical flow at the mask's size. That costs time on every frame, and the benchmarks have no way to measure it today. We need a benchmark that times a whole smoothed mask call on 720p video at the mask sizes the networks produce, on footage that actually moves. It should also time the same call with smoothing off, so the overhead of smoothing can be read directly and kept within the per-frame budget.

The benchmark file so far has a subjectMask benchmark that times a real engine. Segmenter's smoothing used to be cheap: where the grey picture moved it blended 3 parts new to 2 parts old, and where it was still it held the history. Now it goes through MaskHistory, which carries the last mask along a DIS optical flow before blending. The flow is the new cost, and it grows with the mask's size. Nothing measures it in isolation.

If I timed this with a real network, inference would swamp the smoothing. So I will add a FixedMaskEngine that implements SegmentationEngine. Its segment() returns one precomputed gray8 mask, a filled circle standing in for a person, and its resetState() does nothing. What remains of Segmenter::mask is the grey picture at the mask's size, the motion and the blend. The Segmenter gets a factory that returns this engine for any level, with default EffectSettings.

The input has to move, because the flow path and the "moving" weighting only matter then. I will build two 720p BGRA frames from grace_hopper.png, the second shifted 6 px with warpAffine using BORDER_REFLECT, and alternate between them. This matches the walking scene in the edge-quality tool. Without the photo the benchmark skips with an error instead of failing. I set cv::setNumThreads(2) so results are comparable across machines.

The parameters are the mask width and height, plus a smooth flag. I take 256×144 both with and without smoothing, so the difference between the two is the smoothing's overhead. I add 256×256 and 512×288 smoothed, to see how cost scales with the mask sizes networks produce. Running with smooth=0 also exercises the path where the history is cleared on every call. Each call's result goes through DoNotOptimize so it is not optimised away. This is timing only and asserts nothing. Correctness of the smoothing belongs to the edge-quality tool and the unit tests.